The scene object factory hard-wires knowledge of every concrete object family (mechanisms, maps, ambient, puzzles, motion text, video, interaction, transparent). As a result, the scene layer depends on the objects layer above it. The factory should know only the plain object and particles. The higher layers should supply their own types at start-up, so the scene builds without them and the dependency points one way.

Today CreateSceneObject returns a plain TObject for "" and a TParticleObject for "particle". Beyond those, it handles "transp" itself, then calls CreateMechanismObject, CreateMapObject, CreateAmbientObject, CreateMechanismPuzzle, CreateMotionTextObject, CreateVideoObject and CreateInteractionObject in turn, returning the first non-null result. To do that it includes headers from engine/objects, which couples the scene to every object family.

I will keep "" and "particle" as they are. Everything else will go to a list of maker functions, asked in the order they were added. I considered a map from name to constructor, but the existing Create* functions already take a type and return null for types they don't know, so a plain function-pointer list lets them be registered unchanged. The list lives in a function-local static, so registration during static or early initialisation is safe. Adding a null maker, or the same maker twice, does nothing, which keeps repeated start-up calls harmless. Tool creation gets the same treatment.

The ordering matters. Whoever starts the engine now has to register the makers in the old sequence, and probably wrap "transp" in a maker as well. That start-up code still needs a look. A test should pin down several things: unknown types still give null, "" and "particle" work with no makers registered, the first matching maker wins, and a duplicate registration is not asked twice.